When a chart is copied to a bitmap (for the clipboard or a BMP file), the copy ignores whether the on-screen chart is drawn smoothed. Slanted lines, curves and text come out differently from what the user sees. The copy should match the screen, smoothed or not.

Right now CopyToBitmap sizes the target bitmap and draws the chart frame onto its canvas with ConstructChartBmp. It then draws the items onto a separate TBitmap called data, sized like dataBmp_, and blits that in at lRim_, tRim_. Neither canvas is told anything about antialiasing. Both render with whatever their own default is, not with the chart's antialiased_ setting. So I set the antialias state on both canvases from antialiased_ before drawing. On the caller's canvas I first save its current Antialias() value and restore it at the end, because Bmp belongs to the caller. The data bitmap is local, so it needs no restore. The early return when Bmp is null comes before any of this, so nothing can leak there.

Grids, frames and ticks are straight lines, and the canvas should keep straight lines and rectangles pixel-exact even when smoothing is on. Xor drawing should also stay exact, so that drawing twice still restores the pixels. Canvas tests should pin both of these down. They should also check that slanted lines, ellipses, polygons and text get intermediate pixels only when smoothing is on. TCanvas::State() records the antialias flag too, so a saved paint state keeps it.